The chart benchmark reports only wall-clock times: the opening and refreshing of the sales and commission charts, and the same chart statement run on the bare engine. On a machine that other people or jobs share, wall time also includes time spent waiting for a core, so a slow figure can be load rather than our code. I want each of these measurements also reported as the CPU time the work used on its own thread, beside the wall time. The existing ratio of warm medians should say clearly that it compares wall times.

At present `timed` starts a QElapsedTimer, runs the work and returns the elapsed milliseconds. `main` uses it to time the first `openChart` and then five rounds of `refresh`, `repaint` and `processEvents`. It reports that series with a target of under 2000 ms. It then calls `bare`, which prepares the chart's statement on a fresh read-only connection, steps it several times and returns the wall times. Each caller prints those times itself under "its statement, bare engine". Every number therefore depends on how busy the machine is, and nothing separates our cost from time spent waiting to be scheduled.

I'll read the thread's CPU clock before and after the work. That is a per-thread reading from the Bench helpers, `Bench::threadCpuMs`; whether it already exists there still needs a look. Process CPU time would also count Qt's and other threads, and the point is what this thread did, so I want the thread clock. Rather than make `timed` return a pair, I'll give it an optional pointer to a vector, defaulting to null, and push the CPU delta there. Any call that passes nothing behaves as before, and the wall value stays the return value, so `runs` is built exactly as it is today. A comment on `timed` will say why both figures exist.

`bare` is the other place that needs this. Returning two series from it would clutter both callers. Instead `bare` will print its own wall and CPU lines and keep returning the wall series. The sales loop still needs that series for the ratio, but the commission block can drop the return value. The sales output keeps its order: chart line, then the CPU line from a small `cpuLine` helper, then the bare-engine lines, then the periods line. The periods line's ratio of warm medians will say "(wall)", because it divides wall medians, and readers will now see both kinds of figure.

There are a few edge cases. The CPU reading covers only the calling thread. If Qt or the engine do part of the chart's work on other threads, the CPU figure understates the real cost, and the comment and line labels should not suggest otherwise. The cold first open goes into the CPU vector just as it goes into `runs`, so both series hold the same runs in the same order. The early `return ms` in `bare`, taken when the statement cannot be prepared, skips the new reporting. That is fine, since there is nothing to report. The read of the CPU clock sits just outside the timer start and the elapsed read, so its own cost barely touches the wall figure.

Nothing else in the program needs to change beyond the extra argument at each `timed` call and the reporting lines. I'll reflow the lambdas so that the trailing `&cpu` argument stays readable. Both the sales and the commission blocks get the same treatment, so the two charts report alike.

To check the work, I'll run the benchmark once on an idle machine and once under load. Each CPU series should have as many entries as its wall series: six for a chart, four for the bare statement. On an idle machine, CPU should be close to and not above wall for the work done on this thread. Under load, the wall figures should grow while the CPU figures stay about the same, which is exactly the distinction this is meant to expose.